The file-backed input source can only present a file to the PDF parser exactly as it is on disk. Real inputs are often damaged in three common ways: junk before the `%PDF-` header, no header at all with the body starting at the first byte, or a file cut short before its trailer. The parser handles these poorly unless it sees the PDF the way a forgiving reader would. The source needs to be able to present the rest of the file after the junk as a file of its own. It also needs to be able to show extra bytes before the file and after it. In every case, sniffing the file's type must still see the real first bytes.

Today the source reads the file straight through. `preadAt` serves both the block reads the parser makes and `head()`, and `size_` is simply the stat size. Offset 0 for the parser is byte 0 of the file. The build sniffs an input's kind from `head()`, and a PDF with junk before its header is accepted there. That PDF still reaches the parser with the junk in place, so every offset in it is off. A file with no header, or one cut before its trailer, has nothing the parser can anchor to.

I want to keep one layer that decides what the parser sees, below the block cache and `seek`/`tell`. I will split reading into two parts. `preadFile` reads raw file offsets and holds the lock and the reopen logic. `preadAt` stitches together an added header, the file from `start_` on, and an added trailer. I will keep `fileSize_` separate from `size_`, so `size_` becomes the parser's view and SEEK_END works naturally. `head()` must switch to `preadFile` so sniffing always sees the file's own bytes. Any change to the layout also has to reset `pos_` and the cached block, because offsets mean something new afterwards.

Copying the file into memory with the extra bytes is the other option, and I reject it. Builds hold thousands of sources, and the block size is deliberately small for that reason. Edge cases I need to handle:
- `startAt` must clamp to the range 0 to `fileSize_`.
- A read that spans the header, file and trailer boundaries must be stitched together in one call.
- If the file shrinks under us, the read should stop short rather than fill the gap with trailer bytes.

The tests should pin down the following:
- After `startAt` at 0, 1, a middle offset and the last byte, `tell()` starts at 0.
- Random seeks relative to SEEK_END read exactly the tail of the file, and `head()` still returns the true first bytes.
- With both a header and a trailer added, the size is the sum of the three parts.
- Reads starting inside the header, in the body, near the file/trailer seam and inside the trailer all match the concatenated string.